Converting a gray ICC profile to an equivalent RGB profile gives wrong tones when the gray profile connects through Lab rather than XYZ, such as Debian's "Gray-CIE_L". The converted profile treats the gray curve as luminance, but in these profiles it gives L*. Every midtone comes out too light or too dark compared with the original, so images tagged with such a profile render incorrectly after conversion. Lab-based gray profiles, both version 2 and version 4, should convert to an RGB profile that reproduces the same grays. XYZ-based gray profiles should convert exactly as they do today.

Today `grayProfileAsRgb` opens the gray profile and reads its `cmsSigGrayTRCTag`. If that tag exists and the header says GRAY, it builds a matrix-shaper RGB profile with sRGB primaries and a 6504 K white, and puts that same tone curve on all three channels. This works because R = G = B is the gray the profile describes: the colorants add up to the PCS white, so the shaper curve has to give relative luminance. The code never checks the profile's PCS.

That missing check is the problem. A gray profile whose PCS is Lab uses its gray curve to produce L*, scaled to 0..1, not Y. Copying that curve into an RGB shaper that connects through XYZ reinterprets L* as luminance. Black and white still match, but the midtones do not, because L* and Y differ by roughly a cube-root relation. The fix is to give the RGB profile a curve that yields Y for each gray value whenever the PCS is Lab. When the PCS is XYZ, the existing curve stays in use unchanged.

I could apply the CIE L*-to-Y formula directly to the tag's curve. Instead I will let Little CMS evaluate the whole gray profile. I create a transform from the gray profile to a built-in Lab v4 profile, using float formats and relative colorimetric intent, and run a uniform ramp of 4096 gray values through it. For each resulting L* I call `cmsLab2XYZ` against the D50 white, whose Y is 1, and take the Y value. The result becomes a tabulated float tone curve. Going through the transform means Little CMS handles the curve and any version 2 or version 4 Lab encoding differences itself; float Lab avoids integer encoding issues on my side. I clamp Y to 0..1 so that rounding cannot produce a curve value outside range.

Several edge cases follow from this design:
- A PCS that is neither XYZ nor Lab leaves the chosen curve null, so the function returns an empty vector, as it already does when the tag is missing.
- The Lab path still requires the gray TRC tag to be present before it builds anything.
- If creating the Lab profile or the transform fails, the helper returns null, and the result is again empty rather than a wrong profile.
- The 4096-sample tabulation is an approximation, but it is fine enough for a shaper curve.

The one structural change is ownership. The tag curve belongs to the profile, but the new curve is mine, so I free it after the RGB profile has been created and saved and before closing the gray profile. I am relying on `cmsCreateRGBProfileTHR` copying the curves it is given when it writes the TRC tags. I believe it does, but that deserves a check. The existing `const_cast`s now apply to whichever curve was chosen.

For testing, the helper that builds a Lab-PCS gray profile from a caller's curve, in either version 2 or version 4, lets a test create something like a Gray-CIE_L profile. The test should convert a set of gray values through the original profile and through the converted RGB profile, feeding R = G = B, and require that the L* values agree closely across the range, especially in the midtones. It should run for both profile versions. A second check should confirm that an XYZ gray profile still converts as before.